An archive whose item names contain a lone surrogate, for example a name pasted from somewhere odd, is refused as damaged, even though its passcode is right and its MAC checks out. The page writes such a character as a JSON escape like "\ud800", and our parser rejects that. These archives should open, with each lone surrogate shown as the Unicode replacement character U+FFFD, which is also what the page's own UTF-8 encoder produces. Correctly paired surrogates and all other text should come through unchanged. An archive that fails its MAC check must still be refused.

In VerifiedArchive::verify, once the passcode is non-empty and hmacMatches accepts the body, json::parse(body, nullptr, false) runs. The parser does not accept a "\uXXXX" escape that names half a surrogate pair without its other half. Called with exceptions off, the parse fails, parsed is not an object, and we reach refuseAsDamaged. So an archive that is intact and authentic gets reported as corrupt, only because the page's JSON writer escapes lone surrogates rather than replacing them.

I want to fix the text before parsing, not change the parser. I will rewrite each lone surrogate escape to "\ufffd". That escape is the same six bytes, so I can do it in place and nothing moves. This has to happen after the MAC check, so the bytes that were authenticated are the bytes as written. body is probably a view into text, so I won't edit through it. Instead I erase the header from text, up to header.bodyOffset, fix text in place, and parse that. This avoids a second copy of the body, and text is swapped away right afterwards anyway.

The scan needs care with escapes. On a backslash, I first try to read a \u escape with four hex digits, in either case. If it is some other escape, I skip its second character, so that an escaped backslash followed by literal "ud800" is not misread. A high surrogate followed directly by a low-surrogate escape is a valid pair, and I step over all twelve bytes. Any other high or low surrogate becomes fffd. Two high surrogates in a row each get replaced, and a low one after a replaced high is caught on its own. Near the end of the text, the reader just reports no escape, so a high surrogate with nothing after it is still replaced. A backslash can only appear inside JSON strings, so the scan cannot hit structure by accident.

The hostile-names test should gain an item whose name holds a lone surrogate. It should extract as "lone \xEF\xBF\xBD half.txt", and the expected file count should rise by one. A tampered body still fails on its MAC before this scan ever runs.